Test renders currently land in each test's own temporary folder, which disappears with the test, so nobody can look at them afterwards. I want renders saved to a folder I choose, one that outlives the test run, so the images can be inspected by eye.

Today saveRender in this fixture checks whether ZELVANE_SAVE_RENDERS is set. If it is, it builds the path from dir.str(), which is the test's own folder, saves the image there and prints the path. The trouble is that this folder belongs to the test and, judging by the wish for renders that outlive it, is probably cleaned up when the test ends. A person running with the flag gets a printed path that may no longer exist. A yes/no flag cannot say where the files should go, so I am replacing it with ZELVANE_RENDER_DIR, which names the folder itself. If the variable is unset or empty, nothing is saved, so the normal test runs behave as before.

The polar plot test saves its images the same way and needs the same switch for both polar.png and mini-polar.png. Any other users of ZELVANE_SAVE_RENDERS still need a look. I won't create the folder. A missing folder simply makes image.save fail, and that only matters for someone who asked for renders.